Snapping is held as one process-wide switch on the page view class, and the main window's other stored settings are read and written in scattered spots: the look, the animation flag, the thumbnail folder, the window layout, the web address and the last output folder. Snapping should belong to the main window instead. Every open page should see it, it should be togglable from any of them, and it should be written only on exit. Each setting must keep its stored name, kind and default, so that settings left by older versions still load.

Today the CMainFrame constructor reads "ApplicationLook" from the "Workspace" section with kDefaultLook as its fallback. It pulls "FolderGenerated" as text from the Software\Ombrelay\Settings registry key, if that key exists. It pushes "Snapping" (default 1) into a static on CTavolView. The destructor writes the output folder back, writes snapping as 1 or 0, and stores the shown thumbnail folder as binary under "Settings"/"ThumbnailFolder", skipping an empty one. restorePictureFolder reads that entry back as a string. LoadFrame reads "OutlookAnimation" with default 1 when it builds the navigation pane. The window state and the web address are probably read in a similar ad hoc way elsewhere in the frame. It all works, but the knowledge of names, sections and defaults is spread across the frame's methods.

Snapping is the one that really bothers me. It is static on the view class, so it is not tied to any frame and can leak between app instances, including between tests. A view should ask its frame. A toggle through ID_OPTIONS_SNAPPING should then show up in every view, including views made afterwards by ID_FILE_NEW.

I could keep the reads in the frame and just make snapping a frame member. But then the only way to check that the names and defaults hold is to start the whole application for each setting. Instead I'll gather them in one object that the frame builds from the CProfile. It reads everything when constructed and writes everything in one save-on-exit call. The frame keeps it as m_settings, and the frame's m_app_look is seeded from it. The destructor hands it the shown folder and asks it to save. The frame then no longer needs its own m_profile reference, nor the direct SettingsRegistry and WebAddress includes.

There are edge cases to carry over faithfully. The picture folder is the file system's raw bytes, so it goes in with WriteProfileBinary and has to round-trip a non-UTF-8 byte like \xff. The output folder lives in the registry, not the profile, and an existing test requires that a first start creates that key only on exit. Snapping must not be written before exit; the profile still holds the old value until the frame closes. The old code also skipped writing an empty thumbnail folder, and I need to check that the new save path still behaves that way. The animation flag and web address have no change path in the frame, but reading them and saving on exit must leave what was stored intact.

Beyond the frame itself, CTavolView needs an instance snapping() that consults its frame instead of the static. The snapping command handler has to flip the frame's value, and any other callers of the static setter or getter need a look. The frame exposes snapping() for views and tests alike.

For tests, one test seeds Snapping 0, starts the app, and checks that the frame and its active view start off. Toggling through the command turns both on, and a new document's view is on too. The profile still says 0 until close, and 1 after stop. Then a parameterised table runs one row per setting against the settings object alone. Each row first confirms the first-start defaults: kDefaultLook, snapping and animation on, kDefaultWebAddress, and both folders empty. It then stores a value the way an older version did, checks that it is read, changes it where that applies, saves, and reads it back from a fresh CProfile under the same name.